Opening a report location from the configuration report while the S7 or BACnet editor is already open shows that editor again. This reloads its file and throws away edits that have not been saved yet. An editor that is already open, and the ParGen dialog, should be left as they are.

Open_Report_Location maps the location's file to a dialog and always calls Open_At on the S7 or BACnet access, or exec on par_gen_. When the report was itself opened from inside that editor, the editor is already visible. Calling Open_At on it again probably reloads the file from disk, so the user's unsaved grid edits are lost. For ParGen, exec on a dialog that is already showing makes no sense. I first pick the target editor through Table_Editor_Dialog, which both accesses share. Then there is a single call to Open_At, made only when that editor is not visible. par_gen_ gets the same guard.

When the editor is visible, nothing happens at all. That includes not moving the cursor, which is acceptable at least for locations without a row. The test should open the S7 editor, edit a Read grid cell, and open the report from there. It then calls Open_Location for S7_Protocol.xml with row 0. It checks that the report stays visible and that the cell still holds the edit afterwards.